The printed loan plan does not say when the loan is paid out or how the pre-amortisation interest is counted. When a disbursement date is set, the terms section should state that date, the number of pre-amortisation days and the day-count year used (civil 365 or commercial 360). Without this, a reader cannot check the pre-amortisation row.

Right now TermsLines in the printing code ends the terms with the first-due-date line and then moves on to the amount lines. The disbursement date never appears in the text. The pre-amortisation row on paper shows the interest (164.38 for the civil year, 166.67 for the commercial year on 100000) but not the 12 days or the year convention behind it. I'll add a line right after the due-date line whenever request.disbursement is set. I'll reuse PreAmortisationOf, so the day count is the one the plan itself computes and I don't count days a second time. The wording of the year convention comes from WordsOf(request.dayCount). If the pre-amortisation has no start or reports a PlanProblem, the line gives only the disbursement date, so a bad setup never prints misleading days.

In the tests, the two existing pre-amortisation rows in plansOfEveryKindOnPaper_data should expect the new sentence as well: "Erogazione il 2025-01-20, preammortamento di 12 giorni, anno civile (365 giorni)." and the "anno commerciale (360 giorni)." version. This pins down the date format, the day count and the choice text. Cases without a disbursement date stay unchanged, because the line is only added when a disbursement is set.